The connection base layer reaches into the poller itself: it includes the poller header and calls getPoller, wake and queueClose when a connection is closed by id or its last pin drops. The base should carry no poller dependency of its own, and the behaviour should stay the same.

Today ConnectionBase::close(int id) marks the connection m_closeQueued under m_fd_mutex, then fetches getPoller() and calls queueClose on it. If there is no poller it logs "closed by id has no poller". ConnectionBase::unpin also calls getPoller()->wake() when the last pin drops on a connection whose close is queued, and it does so while holding the table lock. Both places tie the base to the Poller type. I want the concrete connection to handle its own poller instead. So I am adding two pure virtuals to the abstract interface. queueCloseOnPoller queues the close and wakes the poller, and it returns false when there is no poller so that the caller can still log the error. wakePoller only wakes the poller.

A pure virtual makes every subclass implement both. ConnectionUDS does. Any other subclass probably needs a look. The comment on wakePoller has to say that it runs under the table lock and must not take it, because unpin calls it while holding m_fd_mutex. Once both call sites go through the virtuals, the include of the poller header can go. A test should check that a close by id still reaches the poller, and that the error is still logged when there is no poller. It should also check that the wake on last unpin still fires without deadlocking.